Compressing a report merges rows by one key column only. A resistor and a potentiometer that share a value, such as 4,7K, end up in one row even though their footprints differ, and nothing warns about it. I want to be able to compress by several key columns, for example Value and Footprint, and save them in a selection. Each report should say which merged rows still join parts that differ and which columns to add to the key. An older program reading a multi-key selection must fail instead of quietly merging by fewer keys.

Today `report::ReportRequest` carries a single `key` string. `lacksKey` is true only when `compress` is 1 and that string is empty. A written report is reported back as a path and a row count, so `reportStatus({"/p/a.csv", 1})` gives "Report written: /p/a.csv (1 row)". A selection stores its key on a "==" line, and the grouping merges every row whose one key value matches. That is the cause of the bad merges: Value alone cannot tell a resistor from a potentiometer of the same value. The user has no hint that a merged row hides two kinds of part.

So the request gets `keys`, a list of column names in order. `lacksKey` must stay true for an empty list and false for one key or for several. The grouping should also collect the merged rows whose parts disagree in some reported column. For each such row it records the key values, and for each differing column the designators grouped per distinct value. `WrittenReport` gains a third member holding these rows. `mixedRowsNote` turns them into text: empty for none; otherwise a count, the first rows named by their key text with each column's designator groups joined by " | ", the rest counted as "and N more", and then the differing columns to add to the key, listed once each in the order they are first met. `reportStatus` appends that note after "; ". The report is still written. The user decides whether to widen the key.

For the selection file I keep one "==" line and join the keys on it with a tab, rather than writing one "==" line per key. The repeated-line form looks natural. But an older reader keeps only the last key line, so it would silently compress by REFDES alone, which is exactly the quiet wrong merge this work is about. With the joined form, the older reader takes "Value\tREFDES" as a single column name. No column has that name, so it fails with error 1004 naming that text and writes nothing. The test reproduces that reader by scanning the section's lines, keeping the whole "==" text, and feeding it back as a one-element key list. It then checks the exact error and that the folder listing is unchanged. The same selection read properly must round-trip to {"Value", "REFDES"}. Because REFDES makes every row unique, the report has one row per part with QTY 1.

Other checks arrive with this. "QTY" can no longer be a key. A compressed request must include the QTY column. A request with no columns at all is refused. These rules touch the `Project` fixture. The "Bad" and "Worse" sections are compressed by Tol and Part, so each needs a QTY line. That raises the selection-file line count from 13 to 15 in the session test. `base.columns` also needs at least one column, Value, so requests built from the base are not rejected as empty.

Edge cases to keep in mind: no keys still means the empty key, as `keyColumns` documents. A mixed row whose report has no REFDES column still needs designators, so the table has to keep them when compressing without that column. The note needs a stable order, with columns deduplicated across rows. The row count in the note uses singular and plural the same way the status line does.

The tests should fix the exact text. That covers a single mixed row, several rows with quoted key text like `22uF + ""`, the "and 2 more" tail, the combined "add Description, Footprint to the key", and the status line with a note appended. They should also cover the multi-key lacksKey cases, the round-trip, and the older reader's failure that leaves the folder untouched.